Title-bar buttons in the look-and-feel are built by their own hand-written skin parsing: image states, bounds and tooltip. Every other skinned drawable button goes through a shared path. So the title bar can drift from the rest of the UI in how it reads skin attributes and handles defaults. Title-bar buttons should be created the same way as other skinned buttons, so that skin files behave consistently everywhere.

Today `createTitleBarButton` builds a `QAVDrawableButton` named from the element's "name" attribute. It loads eight `DrawableImage`s from fixed attribute names (up/over/down/disabled, plus the "On" variants) and hands them to `setImages`. It takes bounds from positionX/positionY, uses width/height when they are positive and otherwise the up image's size, and sets the tooltip from "toolTip". This duplicates logic that belongs with the widget factories. I want it to call `createDrawableButtonFromSkin` instead, passing the look-and-feel's `skin`, the element, the name, a null listener/parent and `false`. I should check what that final flag and the null argument mean, so the title-bar buttons are not wired into something they should not be. I also need to confirm that the shared factory keeps the same fallback to the up image's dimensions and the same tooltip handling.

Alongside this, the factories need a skin. The application now creates a `Zr4ControlManager` singleton, registers it in services, loads it with the skin right after the look-and-feel does, and deletes it in `deleteSingletons`. A test should pin down that `Zr4ControlManager::getInstance()->getSkin()` equals the app's skin and that no instance survives shutdown.